Settings are read and written by hand-typed string names such as "color1", "infupdate" and "path". Their defaults are scattered across the installer code and a separate table of outside-party values. I want one place that defines each setting's name and default, so a typo cannot silently read a missing key.

Today the principal form's applyAccentColors opens a SettingsStore and calls readColor with literal "color1" and "color2" strings. Other call sites do the same with "path", "checkupdate" and "infupdate", and they pass their own false default to readBool. The installer separately writes "$00CECECE" and "$00AEAFAF" for the colours and false for the flags. Outside-party hosts live in their own outsideDefaults array. Nothing ties these together, so a misspelled name just reads empty and a default can drift between sites. I'll give SettingsStore overloads taking a settings key enum, backed by a table of names and default text. readBool then takes its default from the table. outside() and install() become keyed too.

In this file that means switching the two readColor calls to Key::Color1 and Key::Color2, with unchanged behaviour: a missing colour still skips the panel. I'm also moving settings headers into a settings/ directory and widget headers (controls, captionpictures) into widgets/, so the includes here need updating. A test should confirm that outside() still returns a stored value when present and the table default otherwise. It should also check that install() writes defaults only where a key is absent.